Finding the JPEG frame header is slow on sources where each read is costly, such as files. The scan issues a separate small read for every marker, every segment length and every 0xff fill byte. A file with many segments or long fill runs turns into thousands of tiny reads before decoding starts. The scan should read the source in larger pieces while accepting exactly the same marker layout. It should also reject a segment whose declared length is below 2, which is invalid JPEG and is currently stepped over as if it were valid.

Today ReadJpegFrame keeps a plain offset starting at 2 and calls source.ReadAt for two bytes at each step. If the second byte is 0xff, it treats it as fill, moves one byte on and reads again. Otherwise it reads two more bytes for the length. On a frame marker it reads six header bytes for height and width and sets the arithmetic flag from the marker code. For any other marker it jumps by 2 plus the length. That gives at least one ReadAt per fill byte and two per segment. On a file-backed ImageSource, each of those is probably a seek and a read. There is also a gap in the checks: a length of 0 or 1 passes unchecked. The offset still moves forward, but by too little, so the scan then treats the length bytes themselves as the next marker.

The TGA decoder already has a ChunkReader class that pulls the source forward in READ_CHUNK pieces and hands out pointers into its buffer. It is private to the TGA file. I mean to move it into the shared header, declared beside ImageSource, with its methods defined in this file. READ_CHUNK moves here with it, so the TGA decoder keeps using the same class. I'd rather reuse it than write a second buffered reader just for JPEG, or add caching inside each ImageSource, which would touch every source type.

The JPEG scan needs two things the TGA code never needed. The first is Skip, so segment bodies can be passed over without copying them. The second is Position, so the JPEG_MAX_HEADER_BYTES bound still applies to the real file offset. Skip consumes from the buffer when the skipped span fits. Otherwise it advances _offset past the unbuffered remainder and clears the buffer. Position is _offset minus what is still unread in the buffer, so it stays correct in both cases. A skip past the end of the source just makes the next Next call find nothing left and return null, which becomes CORRUPT_DATA.

The scan asks Next for one byte at a time, so it becomes a small state machine. A markerStarted flag records that a 0xff has been seen. Any further 0xff is fill and is skipped. A non-0xff byte before any 0xff is corrupt, just as the old code demanded 0xff at each marker position. The byte after the fill is the marker code. I then take two length bytes and reject 0xd8, 0xd9 and any length below 2. On a frame marker I take six more bytes. Otherwise I skip the length minus 2. The pointer from Next is only valid until the next call, so I copy the marker code into a local before reading the length.

Edge cases: the source ending partway through a fill run, a length field or the frame header must all give CORRUPT_DATA, not a short read. A skip that lands exactly on the end of the source must fail on the next read, not loop. Because the loop condition uses Position, a long run of fill bytes still counts against the header limit, as it did with the old offset.

Tests should check that height, width and the arithmetic flag come out the same for baseline and arithmetic frames. They should also cover files with fill bytes before markers and a frame header after a segment larger than one chunk. Rejection cases should include a segment length of 0 or 1, an early SOI or EOI, a stray non-0xff byte where a marker belongs, and a file truncated inside the frame header. The TGA decoding tests should pass unchanged, since they now exercise the shared reader.